When the settings file cannot be written, for example because the disk is full, the statistics keeper stores checkpoints and totals without any sign of trouble. The values then live only in memory. Nothing is logged, and the program still exits with success. The failure should be reported once, with the file and the reason, in the log and on standard error. It should not repeat every minute while the disk stays full. A program that ends with unstored statistics should exit with code 1, so scripts and service managers notice.

Today the keeper wraps each store, whether a checkpoint, a finished connection or the store at exit, in a TRegBatch, and discards the outcome of EndUpdate. The registry interface has LoadProblem but no way to ask why a store failed. So the keeper cannot learn that a write was lost. I'll add StoreProblem to the registry interface, to TMyReg (catching exceptions like LoadProblem does), to the fake registry, and to the forwarding wrapper in this test file. In place of TRegBatch I'll use a small keeper-owned update guard that counts nesting. When the outermost update ends, it asks for the store problem. Checking per EndUpdate would fire on inner groups, and StoreAtExit probably nests several updates that should count as one. A check at the outermost end covers the whole exit.

Deduplication: I keep the last reported problem. A non-empty result equal to it is not reported again, and an empty result clears it. That gives LastStoreFailed for free, and a later failure after a success is reported again. The main form forwards it to the log and the console, and the program's exit uses it for exit code 1. The test should show that two checkpoints a minute apart on a full disk report once. A successful ResetTotals should clear the failed state. A failed StoreAtExit should report exactly once more and leave the failed state set. The grouping test elsewhere now counts the first sample's checkpoint as a separate group.